Program is currently one object that both holds every form's state and runs every handler. Tests reach that state through accessor methods on the forms, such as SelectedIndex(), ScreenResCheck() and Combo1Locked(), and run handlers on the same objects. So the saved state of the app cannot be read, copied or reasoned about apart from the code that changes it. I want the state to be plain data that tests read directly, with behaviour kept separate from it. Startup, game-list and detection-timer tests must still check exactly what they check today.

Right now a test builds a Program from the fake system's services and the fake itself. It then calls program.varer.Form_Load(), program.varer.Timer1_Timer() and program.frmAbout.SelectEntry(). It reads results back through program.frmAbout.SelectedIndex(), ScreenResCheck() and Combo1Locked(). The data and the handlers are the same objects, Varer and FrmAbout, so the tests also hold references to those full classes. My goal is to split each form into a plain state part and a behaviour part. The state part keeps fields like Text1, Combo1, ScreenResCheck, Combo1Locked, Text3/Text4, AutoDetectCheck and TrayIconData. The behaviour part runs Form_Load, the timer tick, the selection handlers and the setters against that state.

The layout I'm going for is an owning object that holds the Program state as a member named program and exposes the handler objects next to it. Tests then construct that object and bind Program& program = app.program. State reads stay as program.frmAbout.Text1 and program.varer.Text3, so most assertions keep their shape. Calls that cause behaviour go through app.varer and app.frmAbout. The accessor methods become fields. Combo1 is an optional index, which is why the property test can still ask has_value(). ScreenResCheck is an int and Combo1Locked is a bool. SelectedText() stays a convenience on the state side because it depends only on the index. form1.Text(HotkeyField::...) also still reads through a method.

I could keep the getters as thin wrappers over the new fields and leave the tests alone. But that hides the split the change is meant to create. The whole point is that a test, or later a save/restore step, sees the state as data. Reading fields directly makes it clear which side of the line each access is on.

The handler classes move into a ui namespace, so each test file needs a using directive for it. The fake system header moves out from under os, so the include path changes to fake/FakeSystem.h. The app header replaces app/Program.h as the entry point. The detection-timer fixture now holds VarerFields& and FrmAboutFields& for its assertions, while Start, StartTicking and Tick call through app.varer. The "setting the same value runs no handler" check now calls app.varer.SetTransCheck. The property-based startup check and the game-list tests follow the same pattern. Any other test or production file that builds Program directly probably needs the same treatment, and I still need to look for those.

There are a few edge cases. In the fixtures, the reference member has to be declared after the owning object so it binds to a constructed instance. I need to keep that order. The DynaScreen loop builds a fresh owner each iteration and binds its own Program& p. Its references must not outlive the loop body. PrevWndProc and the hotkey-registered flags remain on program state and are read as before.

The tests should pin down that behaviour is unchanged across the split. They should check the same log lines and writes in the same order. Only "1" should turn DynaScreen on. An unknown stored game should fall back to the automatic entry at index 0. Failing reads should leave the combo at 0 with the switch off. The locked list should refuse a user selection and keep index 9. ScreenResCheck should write only on change. The form state in each of these is now observed through the plain fields rather than through methods.